The thread-safety annotations have no way to tell the analysis that, once a function returns, a lock counts as held. Helper classes that keep a reference to another object's lock and run code requiring it under their own name therefore get false warnings or need the analysis switched off. We want to declare this so the checks stay on.

The annotation header wraps Clang's thread-safety attributes in TS_ macros: try_acquire_capability, locks_excluded, lock_returned, acquired_after and the rest. Nothing wraps assert_capability. PartialFile is being split so that CheckResults, RecordSaver and FinalCheck sit beside it and work on its data. Those helpers will probably hold a reference to the owner's mutex. A function that requires the lock under the owner's name can't be shown to hold it when the caller names it through the helper's reference, so the analysis warns.

I'll add TS_ASSERT_CAPABILITY, variadic like its neighbours, mapping to assert_capability. Its comment says what it means: after the call, the lock counts as held. TS_RETURN_CAPABILITY only aliases a getter's result and doesn't cover this, and TS_NO_THREAD_SAFETY_ANALYSIS, if there is one, would switch off checking for the whole function. The assertion is not checked at runtime, so the function carrying it should really check the lock. To test, a helper method marked this way should let a guarded member be touched with no warning, and leaving it out should bring the warning back.